When the project explorer is docked in the IDE, its grid does not fill the dock and does not follow it as the IDE window is resized. The button rows and the progress panel also keep their widths instead of following the dock's width. The docked explorer should take the size of its dock, with the grid filling the space below the buttons and the progress panel. A right-click on a row in the view should select that row and bring up the popup menu.

Today udProjectExplorer::Widget loads the form and takes its window, then strips the window flags so it sits in the dock as a plain child. The form still behaves like a free window, though. Form::WindowResized raises Form_Resize only when visible_ is set. ScaleWidth and ScaleHeight measure the stored normal rectangle whenever the state is vbNormal or the form is hidden. So when the dock grows, the grid is never moved, and when it is moved, it is sized from stale numbers. On top of that, Form_Resize only moves elaControls and fgTree, so C1ElasticObjCode, elaButtons and C1ElaProgressBar never change width.

I want the form itself to know it is a document: a new DocumentWidget on Form. Setting the flag on the widget from outside isn't enough, because ApplyWindowFlags could later restore dialog flags. Once the form is a document, ApplyWindowFlags forces Qt::Widget, each resize raises Form_Resize whatever visible_ says, and ScaleWidth and ScaleHeight read the widget's real size. When the form enters document mode, its window is resized to the normal rectangle so it starts at the form's size. Form_Resize then moves all three panels to the inner width, width minus 120 twips clamped at zero, and gives the grid the height below 975 twips less 60, clamped at zero.

The host test should check that the grid's bottom sits 60 twips, in pixels, above the dock widget's bottom. It should also check that growing the window by 200 pixels in height grows the grid by exactly that much. I will also pin down the right-click on the third visible row, answering the popup with nothing, to confirm the row becomes current and exactly one PopupMenu event occurs. A doc-level test should walk through several dock sizes, including one that shrinks, and compare the control geometry within one pixel of twips rounding.